When the club's database file is damaged (overwritten pages, no longer a database, or cut down to nothing), Parvela only shows a start-up error and quits. The user is left to find the backup folder and replace the file by hand, even though the daily copies exist for this situation. Start-up should be able to tell a damaged club file apart from one that another program has locked or one that belongs to someone else, so the damaged case can lead to restoring from a backup. An empty file should also be reported as empty, not as "not a Parvela database".

Today `problemOf` returns a plain QString. Empty means the file is fine; otherwise the string completes the sentence "データベースファイル「…」は…。". `startupError` wraps it into a `StartupError` that carries only the message. Every refusal therefore looks the same to the caller: a locked file, another program's SQLite file, a file SQLite cannot read, and one that fails `quick_check`. Nothing downstream can decide to offer a backup only when that makes sense.

The distinction matters because recovery must not be offered in the wrong cases. If another program holds the file, it is sound, and replacing it from a backup would throw away good data; the existing comment already warns against calling that damage. If the application_id does not match, the file is not the club's at all, so putting a copy in its place would be wrong. The cases that do warrant a restore are these: the application_id cannot be read and the file is not locked; `quick_check` cannot run and the file is not locked; `quick_check` reports anything other than a single "ok" row. I will have `problemOf` return a small struct that holds the text plus a `damaged` flag, set only in those branches and for the empty file. `StartupError` gains a `damaged` argument that defaults to false, so other throwers of it keep compiling unchanged and stay non-damaged. When `db.open()` fails in `checkWholeFile`, I leave the flag off, because that failure says nothing definite about the contents.

The empty file needs its own check. SQLite treats a zero-byte file as a valid empty database, so the application_id read succeeds and returns 0. The current code then says "Parvela のデータベースではありません", which is misleading and excludes recovery. The program never leaves its file empty, so a zero-byte file at this path is the club's file lost. The size check must come after the identity read succeeds and before the application_id comparison; otherwise it would be reported as foreign. Its text is "空です（0 バイト）" and it is marked damaged. Checking the size with QFileInfo, rather than reading pages, avoids any new SQLite behaviour.

The alternative is to parse the message text in the caller or to add a separate exception type. Parsing text is brittle. A new type would force every catch site to change, while a flag on the existing `StartupError` lets the start-up code ask `damaged()` only where it wants to. The message wording for each case stays exactly as it is, including the locked message with the engine text appended.

The start-up path is moving to a recovery offer that opens the restore dialog against a file that cannot be opened. That code probably needs to build or check databases from the shipped schema without an open connection, so `schemaStatements` leaves the anonymous namespace and becomes `Database::schemaStatements`, declared in the header. The rest of the helpers stay file-local, so the anonymous namespace is closed before it and reopened after it. The uses of `problem` in `checkWholeFile` and in the identity branch of `open` switch to testing `problem.text.isEmpty()`.

Tests should cover each case:
- A zero-byte file gives the "空です" message and is damaged.
- A file of random bytes is damaged.
- A valid SQLite file with a different application_id is refused but not damaged.
- A Parvela file with a corrupted page fails the WholeFile check and is damaged.
- A file held with an exclusive lock by another connection is refused as in use and not damaged.
- A sound file passes both Identity and WholeFile checks.